Message-box styles, answers, zoom directions and pointer shapes are plain integers today, so any number can pass for a style and button and icon choices mix without being told apart. They should become distinct kinds that keep their classic values, such as 48 and 0. The tests should still check those values.

The message-box recorder's style field is an int today, so tests like the save-dialog ones compare it straight to 0 and 48. Once style becomes a scoped type, a strongly-typed MsgStyle with its OkOnly, YesNo and Exclamation values, that comparison no longer compiles. An explicit int(...) conversion is needed, and it keeps the test pinned to the classic numeric codes: "Done." with style 0 and the failed-copy error with 48 under the title "Application Error". I prefer the cast over rewriting each expectation as a named enumerator. The number is what the old program showed, and a cast checks that the value has not drifted.

The same edit has to happen wherever tests read style, which means the word-check, error-trap and Form1 tests. Zoom tests need to use ZoomDirection::In and ZoomDirection::Out, and the pointer capture in Form1 needs a Pointer instead of an int. A new MsgStyle test should fix 52 for YesNo|Exclamation, the split into buttons and icon, and the answer codes 1, 6 and 7.